When the user moves the data directory in settings but the page has not reloaded yet, a sync run still works on the database that is open in the old folder. The run should resolve the data directory from the current settings and read and write pell.db and sync_metadata.json there. The open database should stay untouched and usable. Otherwise a sync hashes or overwrites the wrong file, and the user's new location silently diverges from what they expect.

As I read it, sync currently takes its database path from the device's open database (device_->database()). That path stays fixed until reload, so after the data directory setting changes, a run still hashes and pulls into the file in the former folder. The fix is to have the sync path read kDataDirKey from the settings store at run time and build the paths to pell.db and sync_metadata.json under that directory. I prefer this to reopening or moving the live database during sync. Reopening would swap the connection out from under the page, while the move is meant to take effect on reload. That means sync has to act on files in the new folder without closing the handle it has.

Edge cases: the new folder may not have pell.db yet. The MD5 step then fails, and I want the existing "计算MD5失败" answer with the underlying "No such file or directory" in the log line. It should not fall back to the old file. On pull, the downloaded body and the metadata JSON land in the moved folder. The test should pin down both cases. It should also check that the bytes of the open database file are unchanged and that a select on todos still works afterward. Other callers that assume the sync target equals the open database probably need a look too.